Importing a large exported file is slow and uses far more memory than it should. The file's parsed rows stay in memory in full while the tables they fill up are built next to them, and checking each link or note against the events table costs a search per row. A big import should finish quickly without holding two full copies of the data.

Today `Execute` takes the rows by const reference and `Write` merges every table while the whole `TvdrImportRows` stays alive. So at the peak, the car values, events, links and notes from the file sit in memory beside the tables made from them. I want `Execute` to take the rows by value, so a caller can move them in, and `Write` to take a non-const reference. Then each large list can be swapped out with `std::exchange` as it is handed to its writer, and freed once merged. Cars, UDFs, repairs and sort orders stay in `rows`, because `WritePictures` and `PicturePath` still read the cars later. The header comment on `Write` has to say that `rows` is consumed.

The second cost is checking whether an event exists when merging links and notes. A search of the table for each row is expensive. I'll have `WriteEvents` record each stored event in a `QSet<quint64>`, keyed by `EventKey`. The key packs the car number and the event number through `quint32` casts, so negative values do not collide. `HasEvent` checks that set first and probably falls back to the table only when the set has no match. Tests should check that the merged result is unchanged, that links and notes to the file's own events and to existing events both resolve, and that the dropped lists are empty after `Write`.